The lobby input fuzzer exercises table entries and command lines, but not the server's version-check reply, which arrives from the network in any shape. Fuzz that reply too. It must be read within its bounds and accepted exactly when it matches the expected version.

The fuzzer copies the input bytes, builds table entries and a command line from them, and checks only that parsing does not crash. The version check's reply is untrusted server input as well, so `DecideVersion` should run on the same bytes. I pass it the buffer, its length as an int, and the expected pair 3 and 1. Sanitizers catch any read past the buffer. A crash-only check would miss a wrong verdict, so I also assert acceptance against an independent oracle and abort on disagreement.

The oracle has to say exactly what acceptance means. There must be at least 8 bytes. The first 32-bit little-endian word must be 3, so byte 0 is 3 and bytes 1 to 3 are zero. The second word must be 1, so byte 4 is 1 and bytes 5 to 7 are zero. Short inputs, including empty ones, must be refused. I should confirm that `DecideVersion` really compares two whole little-endian words this way before relying on the oracle. The header comment needs updating to cover the new input.